Converting a DXT5 DDS texture with the setting that strips alpha (dds_remove_alpha) is not covered by the test that checks each decoded mip level is converted on its own and not taken from another level. DXT5 blocks carry an alpha half and a colour half. When alpha is dropped, only the colour halves should pass through, and level-by-level handling must still hold, including at levels where the height splits blocks. Without a case for this, the alpha-stripping path could go wrong for mipmapped, odd-sized textures and no test would catch it.

The test DdsDecodedLevelsAreTheirOwnTurned walks a table of rows. Each row gives a name, a source description (format, width, height, and a flag that the dxt1_clear row sets), the output type, and the compressed, mipmaps and by_pixels flags. For each row it fills a settings object `s` with type, compressed and mipmaps, calls Convert, and asserts success with zero errors. Later checks in the loop probably compare each output level with the matching input level. The dds_remove_alpha setting is never set here, so every case keeps alpha.

The gap is that removing alpha changes what a DXT5 block is made of: the alpha half drops out and only the colour half is left. That is the kind of change where per-level offsets or block counts could slip, most of all when a level's height is not a whole number of blocks. The obvious place to test it is this table, since it already covers levels that split blocks.

I will give the row struct a fourth flag, remove_alpha, with a short comment that the colour halves stand alone. Each existing row gets false so it keeps its current meaning. I add one new row, dxt5_32x24_no_alpha: DXT5 at 32x24, ttx_dxt, compressed, mipmapped and by_pixels, with remove_alpha true. It matches the plain dxt5_32x24 row in everything except the flag, so any difference in results comes from alpha removal alone. 32x24 is the size already noted as splitting blocks at 8x6, so the edge is covered. The loop then copies the flag into s.dds_remove_alpha next to the other settings. I considered a separate test, but it would repeat the whole loop body and comparison logic, and a new field is cheaper. DXT1 rows need no alpha-removal case because their blocks have no separate alpha half.

What the new row should pin down is that Convert succeeds with no errors when alpha is stripped, and that whatever per-level comparison the loop does still holds. I still need to check that comparison. If it decodes the source with alpha, its expected data may need to drop alpha too when row.remove_alpha is set. Otherwise the new row will fail even when the conversion is correct. I also need to check that the settings type really has a field named dds_remove_alpha that Convert honours for the ttx_dxt output.